Two merge tests check the same thing: how a single game's rows are copied into the consolidated database. One checks that empty fields survive the copy. The other checks that text stored in a number column, such as touchdowns, reads as the figure typing it would give. Each builds its own game file and runs a full consolidation. I want one test that covers both behaviours from a single game. It must still prove that an empty quarter field and an empty touchdowns field stay empty, and that every text case reads as its figure.

Right now `CopiedRowKeepsEmptyFields` builds a game with a quarter row whose third field is emptied. It also adds one rushing row with an empty first field, consolidates, and compares both tables. `TextInANumberColumnReadsAsItsFigure` builds a separate game whose rushing rows carry odd text in the touchdowns column. It expects each to come out as a `double` figure, and it names each player `textOf(stored) + "|"`. Both tests exercise the same copy path, so folding them into one game saves a database build and keeps the behaviour described in one place.

To merge them, I put the emptied quarter row into the same `GameRows` through `.quarter`. I add an empty touchdowns entry as one more case in the table, expecting it to stay empty. A `double` can't express "stays empty", so the case pair becomes `std::pair<Value, Value>`. The numeric figures then become `Value`s, which should compare the same.

The player names need care. Players are matched by exact name, as `PlayersByExactName` relies on. With the current naming, the `""` case gives "|", and the new empty `Value{}` case probably also gives "|" through `textOf`. The two would then fold into one player, and the expected rows would be wrong. So each row gets a plain unique name built from its index, "P0", "P1" and so on. That also keeps odd strings like " 2.5 " or "-Infinity" out of the name column, where they only added noise.

One thing the combined test drops is the empty field in the rushing row's first column. The empty rushing value now sits in the touchdowns column, and the quarter row's empty field is still there. I accept that, because the copy of an empty field shouldn't depend on which column holds it. The test should pin down three things. The quarter table equals exactly the one row with its empty field. The rushing table equals the expected rows in order. Each text case becomes its figure: zero for garbage, NaN, hex, infinities, overflow and empty text, 7 for "7 yds", and 2.5 for " 2.5 ". The empty value stays empty rather than becoming zero.